The simulated Windows layer has no console functions, so a diagnostics program that asks for its standard handle and tries to read or change the console mode cannot be built or run under the simulator. Programs there have no console, and these calls should behave as they do in a real process that lacks one. That way tools like QuillonDiag --once can run in tests and report their output and exit codes.

The simulator's kernel-side file covers debug output, memory and strings, but nothing for the console. The diagnostics program is probably calling GetStdHandle and then Get/SetConsoleMode to turn on virtual terminal processing before printing. The new test runs it as the logged-on user and captures its stdout and stderr, which needs these entry points. I also need to declare the three STD_* handle constants and ENABLE_VIRTUAL_TERMINAL_PROCESSING next to the prototypes in the header.

I could fake a working console, but simulated programs have none. The honest model is a process without a console. So GetStdHandle returns null, and both mode calls set ERROR_INVALID_HANDLE and return FALSE. GetConsoleMode also zeroes the output mode when one is passed, so callers never read garbage. The program then has to take its no-colour path. The test should pin down that the not-running message and the start hint still come out in the captured output, with the right exit code.